Saving a GIF with more than one colour made transparent can still fail, or mark frames as not right. This happens when the chosen colour stays opaque inside the artwork, for example with the background-only region, and the frame already uses a full table of colours. With no matte there is no reduction at all, so the frame needs one table entry more than a GIF allows. When colours are reduced, each frame of an animation is reduced on its own, so still areas can flicker between frames. The save should always fit every frame into a table and keep still colours steady.

Today `Make` builds the target and stops at once unless `Settings.Matte` is set. Only then does it run `Matte` and `FitColors`. `FitColors` itself gives up when `Changed` is empty, so it only ever reduces the colours the matte recoloured. It counts the colours of the pixels that were not recoloured as kept and the matte's new colours as added. If the two together exceed `kMaxOpaqueColors`, it quantises the added ones into whatever room the kept colours leave. When the kept colours already fill that room, it chooses nothing and snaps the added colours onto the kept ones. No case handles a target whose untouched colours alone are too many. That happens when the chosen colour survives inside the art, outside the connected background, in a frame that already showed a full table. That frame then needs all those colours plus a transparent entry, which is one more than a table holds. The save's own table builder needs a guard for that overflow too, so it declines such a frame rather than build a table that is too large.

So I make fitting run whether or not there is a matte. `Make` clears `Changed` itself before the optional `Matte`, so an unmatted frame has no recoloured pixels. It also cannot inherit stale indices from a previous frame. In `FitColors`, the kept set is then every opaque colour when nothing was recoloured. When the kept colours reach `kMaxOpaqueColors`, I fold them into the reduced list and reduce every colour in the frame. The counts passed to `ChooseFewerColors` then come from the whole target, not just the changed pixels, so the quantiser weighs colours by how much of the frame they cover. When the kept colours leave room, the old behaviour stays: only the new edge colours are reduced, and only changed pixels are remapped.

The other problem is stability across frames. An animation is fed frame by frame through the same `TBackgroundTarget`. Quantising each frame independently can map the same source colour to different outputs in consecutive frames, so still regions would shimmer. I considered a single global palette computed up front. That would mean a second pass over all frames, and it does not fit the frame-at-a-time shape here. Instead I remember the last reduction in a small member holding whether everything was reduced, the sorted kept and reduced lists, and the nearest-colour map. If the next frame presents the same sets, I reuse the map unchanged. Sorting both lists also keeps the palette the same from run to run, as the old sort of the counts did.

Some edge cases. Every colour that gets looked up must be in the map. In the "all" case that holds because every opaque pixel's colour is in the reduced list. In the other case, only changed pixels whose colour is not kept are looked up, and those are exactly the added colours. I use `at` so a miss fails loudly. Transparent pixels (0) are skipped throughout. The one-entry memo in the lookup is worthwhile because neighbouring pixels usually share a colour, and rescanning the map for each pixel would be the hot path on large frames.

The fuzz target should pin this down. It takes any tolerance, region and matte, or none. Every saved frame must have at most 256 table entries. Wherever the plan claims correctness, each judged frame must compose to exactly what this `Make` produces for that frame in sequence. That sequence dependence matters now that the cache carries state between frames. I add two seed inputs, both with the matte on. A benchmark over the sprite and noise animations, with and without a matte and background-only region, watches time and peak memory. Whole-frame reduction and the cache could cost on 1000-frame files.